Every test that plays the looper's side of a firmware upgrade keeps its own private copy of the code that builds TFTP acknowledgements and read requests, and so does the scripted looper. The copies have already drifted: they ask for different file names and mask the block number differently. That makes it hard to tell which form the firmware side must accept, and any fix has to be made in several places. The upgrade tests should build these packets from one shared definition, so that every test talks to the transfer in the same wire format.

In this upgrade test file, two helpers sit in the anonymous namespace. `ack (block)` returns opcode 0,4 followed by the block number as two bytes, high byte first. `readRequest()` returns opcode 0,1, the name "fw", a zero, "octet" and a zero. The firmware transfer tests and the transfer loop tests each define their own `ack` and `readRequest`, and theirs ask for "f". The loop tests also have a `blockOf` that reads the block number out of a DATA packet. The scripted looper has `ackPacket` and `readRequestPacket`, and its read request asks for "firmware". So the same two packets are written four times, in three different forms.

The drift is only in the file name, and probably nothing on the sending side checks it, since each suite uses a different name. I still need to confirm that the transfer ignores the name. If it does not, one of these suites is testing something other than it thinks. The block encoding is the same in every copy. Casting to unsigned char keeps the low eight bits, which is what the looper's explicit `& 0xFF` does. Neither changes block numbers up to 65535.

I mean to move the scripted looper's pair into a small shared test header and have every test include it, instead of picking one test file's copy and pasting it into the others. The looper already has the descriptive names `ackPacket` and `readRequestPacket`, and it is the part that behaves most like a real looper, so its form should be the reference. Its read request is built with `textBytes`, which probably adds the terminating zero after each string; I should check that, because the hand-written copies put a zero after the name and after "octet". `blockOf` becomes `dataBlockOf` in the same header. It returns -1 unless the packet has at least 4 bytes and byte 1 is 3. The loop tests are its only users for now.

In this file the change is a rename at every call site. The announcement, the `requestBlocks` helper that sends one read request from the picker socket and one from the starter socket, the reader that acknowledges each expected block, and the tests for a read request arriving mid-transfer, for lost blocks, for stale, duplicated and early acks, and for a stop all keep their logic. `slice`, `nextBlock`, `asData` and the `Data` struct stay local. The firmware transfer test keeps its hand-made malformed packets: a short ACK, an unknown opcode, a single byte. Those are meant to be odd, so they must not go through the shared builders. The header has to be available to every test that includes it, and the build should be checked for that.

One risk is that a test might depend on the exact bytes of a read request, for example by comparing it to something the transfer sends back. As far as I can tell, none of them do. A read request only resets the transfer or counts as progress. Switching to the longer name should therefore change nothing, and that is exactly what running all the suites must confirm.

No new test is needed. The existing ones should pass unchanged. That shows the shared read request is still recognised: it restarts the transfer from block 1 mid-stream, counts as progress in the deadline test, and does not send block 1 again at once when repeated. It also shows that a shared ACK still moves the transfer on only when it names the block last sent.